When the camera tuning file is broken partway through, the camera ends up with the values read before the fault mixed with the defaults. A broken file should be refused as a whole, falling back to the defaults, and the failure should still be reported the same way other data files report theirs.

CCamera::LoadValues resets m_Values to a fresh Values() before each load, so a missing file already leaves defaults. But LoadXML applies elements as it reads them. When the file fails after some valid elements, those values stay in m_Values, and the only response is printing GetErrorText to the debug output. The result is a tuning that neither the file nor the defaults describe.

Other loaders are moving to a shared LoadXMLSaying helper that probably reports the failure with the file named. So I will call it here and, when it returns false, reset m_Values to Values() a second time. Keeping track of which fields were read would be more work and would still keep part of a broken file.

KeepUsableOffsets and the FOV computation still run afterwards, now on clean defaults. I also need the platform/bounded.h include.

A test should load a file that sets a value and then breaks, and check that every field equals its default. It should also check that a valid file is still applied and that a missing file gives defaults.